On a shared database server, the account screen ignores the signed-on user's server jobs. Fields open according to the chosen mode, and every command is available, even when the server will refuse the action. The screen should follow the user's jobs (supervisor, collector, bookkeeper) so it offers only what the server allows. On SQLite, which has no jobs, everything should stay open as it is today.

Today the application context holds the shared connection, the credential and the signed-on user, but nothing about the user's jobs. The account screen needs those jobs in two places: when guarding commands and when deciding which fields ToggleText opens. If each screen asked the server on its own, it would repeat the query on every load. I would rather ask once per session and keep the answer in the context. The answer is std::optional<QStringList>, with nullopt meaning "no jobs", which is what SQLite gives. That leaves "not asked yet" and "asked, no jobs" looking the same, so I add a separate m_jobsKnown flag that setJobs turns on.

The screen's LoadJobs asks only when jobsKnown() is false. If the query fails, it logs the failure and leaves jobs nullopt, because the server still refuses what the user's job does not cover. A test should check that jobsKnown() starts false and that setJobs(std::nullopt) still marks the jobs as known. It should also check that tagModeFor maps the jobs to Supervisor, Collector or the fallback.